Exporting a maptile document from the command line (--export) does not always work. A document this program wrote goes out through a quick path; every other document, and every PDF, depends on a render module loaded at run time. When that module cannot be loaded, the export fails with "Cannot export …" and the module's error. Two export paths also have to keep producing the same picture and the same refusals. Export should always write the finished maptile exactly as the editor reads and saves it. JPEG, bitmap, PNG and a PDF page at 1.5 inches per space should all work. A failure should be one sentence naming the file and should leave no file behind.

Today `Exporter` is an object whose constructor starts a `BesideThread` sized by `QuickExport::BesideBytes`. `exportDocument` first offers the document to `QuickExport::exportDocument`, and if the outcome is anything but `NotTaken` it returns that error. Otherwise it loads the render `ProgramModule` once, looks up `RenderEntry::FunctionName`, and passes it a `RenderEntry::Request`. When the entry is missing, the user gets "Cannot export "name": " plus the module's error. So correctness rests on two paths agreeing. The fuzz harness currently has to check that the quick path writes the same bytes and the same error as `PictureExport`. A missing module also breaks every document the quick path does not take.

I want one path, with no module and no thread. `DocumentReader::readFinished` gives the finished picture the editor would show, or a null image and an error. For JPEG, bitmap and PNG I hand it to `MaptileSaver::write` with the matching format, and pass the `JpegOptions` only for JPEG. That way the output matches what the editor saves instead of a separate encoder I would have to keep in step. `exportDocument` becomes static, and the header drops `BesideThread` and the constructor. The switch covers every `Format`, and PDF falls out of it to `writePdf`, so no path ends without a return.

For PDF I write through `FileReplacer::write`, so a failed PDF leaves nothing behind, the same as the picture formats. `QPdfWriter` gets resolution 96, which is 144 pixels per 1.5 inches, and zero margins. The page size is the image size divided by 96, in inches, with `ExactMatch`. The document's complete base name is the title, and the creator is "Cryptwright". Each failure step returns a short reason through a local `tr`, since the class is not a `QObject`: the page size refused, the painter failing to begin, or the painter failing to end. I still need to check that `FileReplacer` wraps that reason into the one sentence that names the file, as promised. The image is drawn over the whole page rectangle.

Callers change too. The command line no longer builds an `Exporter` up front. It now runs its jobs through `ExportBatch`, which is where a slow document can be given up on. The fuzz target drops the quick-versus-full comparison. Instead it checks two things. A refusal must leave no file and must name in.ora. A PNG that is written must load, be whole spaces in both dimensions (multiples of `Geometry::SpaceSize`), and stay within `MaxColumns` and `MaxRows`. A further test should probably pin the PDF page size to the image size over 96 inches.